When a user saves with a name that contains a dot, such as "Design v2.1" or "Hinge t=0.5 mm", no extension is added. The file is then written without ".json", and the Load dialog, which lists only hinge files, never shows it. A typed name should get the selected type's extension unless it already ends in one of the dialog's own types, in any letter case.

Today `FileType::withExtension` looks only at the file's own name. If that name has a last dot with anything after it, the name comes back untouched. A version or a measure ("v2.1", "0.5 mm") therefore reads as an extension, and so does "x.txt". The saved file is then one the Load dialog will not list. The heuristic is the problem: any dot is taken to mean the user chose an extension. What really counts is whether the name ends in an extension the dialog itself offers. So I pass in the offered types, and `completeTypedName` passes `mTypes`. The name is kept if it ends with any non-empty offered Extension, compared case-insensitively. Otherwise the extension is appended, and the leading dot is dropped only when the name already ends in a dot. Folder-like names ("", "dir/", ".", "..") still come back as typed.

The unit tests need an `offered` list per case. They should cover "Design v2.1", "x.txt" and "x.json.bak" getting ".json", "a.Json" and "v1.0/x.json" staying, and "design.odt" and "design.DOC" staying in the document dialog. An end-to-end test should save typed names with dots and check that the Load dialog lists them and loads them.